In the sheet demo, typing into or pressing Enter on a text or number cell does nothing useful. No in-cell editor is bound to any cell class, and the cell classes the sheet files name may be unregistered. The demo should register both at startup, safely if done twice.

Today the demo's startup only swaps in the Qt engine ports and then prepares the application. Nothing tells the manager which cell classes exist or which editor each class asks for. Without a bound editor the grid treats a cell as not editable, so Enter falls through to a dialog's default button and typing goes nowhere. The sheet files name their cells' classes, so those classes also have to be known before a sheet loads. I'll add a free function next to QtEnginePorts and call it in main right after the ports are set up, before the first sheet.

The function calls zq::RegisterCellClasses only when CellClassCount() is zero. That keeps a second call, or classes some other path already registered, from being added twice. Editors go in through zqed::RegisterZQEditors on every call. Whether that call is itself idempotent still needs a look. The test resets the manager, registers, and checks more than five classes and at least one editor for TZQCString and TZQCInteger. It then calls the function again and checks that both counts stay the same.